The main window's source file has grown too large and mixes menu construction with everything else: page wiring, bound widgets, session handling. The File, Reports and Help menu setup, plus the passport-page helper, pull in a pile of report, dialog and record headers that the rest of the window doesn't need. I'd like that menu code kept in a separate unit so the main window file is smaller and easier to navigate. Nothing visible should change: same menus, labels, shortcuts, object names and enable/disable behaviour.

Right now MainWindow's implementation file builds three menus inline. BuildFileMenu creates "Файл" with open and save actions (Ctrl+O and Ctrl+S), creates the InstrumentRecords helper with a large set of callbacks, adds a separator and an exit action (Ctrl+Q), and registers the actions with state_ under Command::FileMenu and Command::Exit. BuildReportsMenu calls AddReportsMenu on the menu bar, finds child actions by object name, and connects them to report preview and passport generation, gated by Command::PassportButton. MakePassportPage runs the passport read and shows the preview only if ReadForPassport returned kOk. BuildHelpMenu adds the user guide (F1) and about actions under Command::Help.

Only these functions use help_dialogs.h, instrument_records.h, report_preview.h, configuration_report.h, passport_page.h, QAction and QMenuBar. That is why the file's include list is so long. The functions are all MainWindow members, and the only call among them is the PassportAction handler calling MakePassportPage, so they split out cleanly.

I will move all four member functions, unchanged, into a new translation unit that holds only menu construction. They stay MainWindow members with the same declarations in the header, so call sites don't change. The alternative the code suggests is a free-standing menu builder that takes callbacks, much like the InstrumentRecords deps struct. I don't want that here. These functions reach into state_, session_, controls_, messages_, Run, busy() and SetActivity, and turning all of that into callbacks would be a behavioural refactor dressed up as a file split. Keeping them as members in a second file is the smallest change that meets the goal.

After the move, this file no longer needs the dialog, records and report headers, or QAction and QMenuBar. I'll drop those includes and let the new file carry them. I'll keep a QMenu include here because the remaining code probably still names QMenu somewhere, perhaps through the connection menu setup. I need to check that before settling on it. If nothing here uses it, the include can go too. I also need to add the new source file to the build, and check that nothing left in this file relied on an include only transitively. Today(), Bound() and GatherSettings/TakeControls must be reachable from the new file. Today() and TakeControls may be file-local helpers here, and if so they need a shared declaration rather than a copy.

The moved code has a few details that must survive exactly. The object names "N1", "N2", "N3", "Exit", "ReportAction", "ReadReportAction", "PassportAction", "UserGuideAction" and "AboutAction" are probably relied on by UI tests or automation, and BuildReportsMenu itself uses findChild with three of those names. records_->setParent(this) keeps ownership with the window. The ReadReportAction handler checks state_.Allows before running and then shows the preview unconditionally after Run. MakePassportPage shows the preview only when the read returns kOk. I'm moving this logic as it is, not reworking it. The state_.Add registrations must happen in the same order relative to the rest of the constructor so command gating behaves the same.

A test should build the window and check that the menu bar still has the File, Reports and Help menus. It should find each action by its object name and confirm the shortcuts Ctrl+O, Ctrl+S, Ctrl+Q and F1. It should also confirm that toggling busy/command state disables and re-enables the registered actions. If existing tests already cover the menus, they should pass unchanged, and that is the real evidence the split is behaviour-neutral.